The host currently never learns what the module itself prints about each device's line. The module reports things like damaged frames or records arriving from stations that the sensors line leaves off, but those lines just scroll past on standard output. As a result, the board and the final summary cannot reflect them. The module's per-line reports should reach the board as they are printed, in both table and plain-lines mode. That way the run can count damaged frames per device and explain missing deliveries.

LiveView already takes over standard output. It dups the terminal, reads everything from a pipe in readLines, splits the bytes on '\n' and hands each whole line to summaries_.take. Whatever is left in partial_ at stop goes out as a last line. That makes it the single place that sees every line exactly once, whether the module wrote it or the host did. Parsing the module's reports anywhere else would mean a second reader competing for the same pipe, or hooking into the module's output before it is redirected. So I'll let the caller pass a callback into start and store it as watch_. I'll call it on each complete line before the summary filter takes it, and also on a trailing partial line during stop, so the last report isn't lost when the module ends without a newline.

The callback runs on the reader's thread. Whatever the caller does there, here updating the board, probably needs the board to tolerate that. The header should say so. The default argument keeps existing callers of start working. On Windows, and whenever start returns false, nothing is watched, and the comment should state that. The caller needs to call stop after the devices stop so their final reports are read. A test should check that each line reaches the callback once, split pieces included, and that an unterminated tail is seen at stop.